The check that a second start finds the right window by its folder's name is too weak. Folders whose paths hold the same characters in a different order, such as "/ab" and "/ba", must get different names, and nothing pins that down today.

The test for a second start compares instanceName for "/a" with itself and with "/b". Those one-letter paths differ in which character they hold, so almost any way of deriving a name from a path tells them apart. A derivation that ignores character order, such as a plain sum of the characters, would still pass. Two folders like "/ab" and "/ba" could then share an instance name, and a second start in one folder would reach the other folder's window. I do not yet know whether instanceName itself has this weakness. That still needs a look, and if it does, it has to change to depend on order.

I keep the two assertions and change only the paths. "/ab" must equal itself, which shows the name is stable. "/ab" must differ from "/ba", which are the same letters swapped. This one pair catches the order-blind case while keeping the test as short as it was.

The rest of the test, the table of commands and the replies expected over the wire, does not depend on the folder name, so it stays as it is.